Creating a repository fails whenever anything already sits at its name under the repository root, even an empty directory that someone made ready by hand or that was left over. svnadmin create itself accepts such a directory. When a file, a link or a directory with files in it holds the name, the error reads as if a repository existed there. Creation should take over an empty directory, refuse everything else with a reason that says what is in the way, and leave that thing untouched.

Today create checks its arguments and builds the repository in the working directory. It then moves it under the root with a rename that never replaces an entry. Any entry at the name, even an empty directory, gives kExists, and only after svnadmin has run. The message cannot tell a real repository from some other object. So I want a check before the build, NameFree, and a move, MoveIntoRoot, that create can use.

NameFree uses lstat on RepoPath(name). The name counts as free when nothing is there or when it is an empty directory. If something is there, RepoExists decides between the existing-repository error and a kExists whose reason names a file, a link or a non-empty directory. EmptyDirectory uses lstat so a link to an empty directory does not count. A directory that cannot be opened is treated as not empty.

MoveIntoRoot still tries MoveNoReplace first. It falls back only on kExists when the target is an empty directory, and then uses a plain rename(). That needs stdio.h. Renaming a directory onto a directory replaces it only if it is empty at that moment, so anything written into it since makes the rename fail and stays in place. I prefer this to removing the empty directory and retrying the no-replace move, because that would leave a gap. On failure I report again, repository or not.

Tests should cover four cases:
- an empty directory is replaced by the new repository;
- a file, a link to an empty directory, and a non-empty directory are refused with kExists and left as they were;
- an existing repository gives its own message;
- the refusal happens before svnadmin runs.